When a form is bigger than the monitor, centring it puts its top-left corner off the screen: a 1283 × 1027 form on a 1280 × 1024 monitor lands at (-1, -1). On a 1366 × 768 laptop with a taskbar, our 1260 × 984 main window starts with its title bar and menu off the top, so it cannot be moved or used. A form that does not fit the monitor's work area should shrink to fit it and sit wholly on it, below any top panel. Forms that fit should still centre on the whole monitor exactly as they do now.

Today KCLCenterForm takes the monitor's size, not its offset, and sets Left and Top to half the difference between monitor and form. The existing test pins this down, including the oversized case, where (1280 − 1283) / 2 truncates to −1. Nothing looks at the part of the monitor that is usable, so a form taller than the screen always loses its title. The screen layer only knows monitor rectangles. I first need a work area per monitor, from availableGeometry in real use and from a WorkAreaSource beside MonitorSource in tests. I also need a shared routine that clamps a rectangle to a work area. Form persistence needs the same clamp when it restores a saved placement on a smaller screen.

I clamp each axis separately. If the form's extent fits the work area, that axis stays centred on the whole monitor. Centring on the work area instead would shift forms that fit and break existing expectations. If it does not fit, the extent becomes the work area's extent and the position becomes the work area's start. So a 1260 × 984 form on a 1366 × 738 work area becomes (53, 0, 1260, 738). A 1400 × 700 form becomes full width at left 0 and stays vertically centred at 34. With a 27-pixel top panel, a 1000 × 900 form starts at top 27 with height 741. An empty work area should leave the rectangle alone.

The oversized case in the old test no longer fits that test's purpose, because such a form now shrinks. I change it to a 401 × 301 form, so the odd differences still check that centring truncates (439, 361). A new test covers both shrinking axes, a form that fits, and the top panel. It clears the main form so that only this form's monitor counts, and it resets both screen sources afterwards. Other tests that assumed a large real desktop now need an explicit large MonitorSource.